When another copy of the program holds DisableChatUser.db locked, for example in the middle of a write, every statement the muted-user store runs sits on the GUI thread for Qt's default 5 s before failing. Opening the store, saving a user, listing recent users and deleting one each freeze the window in turn. Each of these should fail quickly. The log should say once that the file is locked, not once per statement. When the other program lets go, the same open store should carry on working without being reopened.

Right now `openUserDb` adds a QSQLITE connection and opens the file with no connect options, so SQLite's busy handler uses Qt's default of 5 s. Every statement in the store runs on the GUI thread. While another connection holds an exclusive lock, the table-existence check during open, `storeUser`, `recentStoredUsers` and `deleteStoredUser` each block for that long before they report failure. A single lock can therefore cost many seconds of frozen UI. The errors also only go through `qDebug`, so there is probably one line per failed statement rather than a clear note that the file is locked.

I'll set `QSQLITE_BUSY_TIMEOUT` on the connection to a short constant before `open()`. I'll add a small helper that treats native error codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED) as lock errors, so the store can log "DisableChatUser.db is locked" once instead of repeating it for each statement. Moving the database work to a worker thread would also unblock the GUI, but it changes every caller's synchronous contract. Closing and reopening the connection after a lock error would make recovery fragile. Keeping the connection and simply failing fast is the smallest change, and it lets the store resume naturally once the lock is gone.

There are edge cases. The lock can already be held when the store opens, so construction itself must stay quick and must not leave the store unusable. The callers' contracts stay as they are: `storeUser` and `deleteStoredUser` return false, and `recentStoredUsers` leaves the list empty. The once-only log has to cover every statement that meets the lock. Whether it should speak again after a later lock is a separate question I'll check against how the flag gets reset.

The test needs a real holder. I'll seed user 61, drop the store, then open a second named QSQLITE connection on the same file and run "begin exclusive". The transaction survives the query object going out of scope because it lives on the connection. I'll time the open and each of the three operations with a QElapsedTimer and allow 2 s each, which is a wide bound around the short timeout but well under Qt's 5 s. Using LogCapture, I'll count log texts containing "DisableChatUser.db is locked" and expect exactly one. Then I'll roll back and close the holder, remove that connection, store 62 through the same store object, and expect the recent list to be exactly 61 then 62.